Small one-statement functions and trivial switch cases across the sources take three lines each, and long calls and loops wrap in uneven places. The code should follow one consistent formatting style that keeps these short bodies on one line and wraps long lines the same way everywhere, so reading and reviewing are easier. Behaviour must not change.

Today, `TSession` accessors such as `StoredLanguage`, `StoreLanguage`, `StoreActionSettings` and `StoreDestinationSettings` each spread a single forwarding call (to `ReadLanguage`, `WriteLanguage`, `WriteActionSettings` or `WriteDestinationSettings`) over a brace, a body line and a closing brace. Elsewhere the same pattern shows up: a three-line `RegisterPictures`, `case` labels in `DialogName` and `MakeDialog` whose body sits on a separate line, and hand-wrapped argument lists in `BuildPages`, `ConnectRun` and `RefreshDestinationSummary`. That is a lot of vertical noise for code that does almost nothing. The cause is probably the formatter's settings for short functions, short case labels and line breaking, not anything in the logic.

I mean to reformat the affected files in one pass rather than tidy individual functions by hand, so the result stays consistent and the next automated format run does not undo it. Some lines move the other way: the `line(107, …)` call in `RefreshDestinationSummary` gets wrapped. Function bodies, case results and call arguments stay token-for-token the same, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a check that the formatter reports no further changes is the useful guard.